PianoRollEditor keeps its view state as loose members on the class: horizontal and vertical zoom, the two scroll offsets, the timeline length in beats, the play position and playing flag, and display options such as lanes and grid lines. These sit next to unrelated state like settings, drag state and cached images, so it is hard to see which fields make up the view, or to reset or check them together. Tests reach straight into these members too. The view state should live together as one grouped unit, with zooming, scrolling and painting behaving exactly as they do today.

Today the editor's zoom and scroll code works on bare members. zoomHorizontallyAround finds the beat under the cursor from scrollX, clamps zoomX to 1 through 8, and then puts scrollX back so that the beat stays at the same fraction across the area past the 40-pixel gutter. Scrolling is capped by totalBeats minus the visible beats. zoomVerticallyAround does the same for pitch: it limits zoomY to 0.5 through 8 and scrollY to 128 minus the visible rows. mouseWheelMove and mouseMagnify build new zoom values from the current zoomX and zoomY, or shift scrollX and scrollY directly. The same fields are also read by the coordinate helpers, clampScroll, autoScrollNearEdges, computeTotalBeats and paint.

The trouble is structure, not behaviour. These fields are spread through the class alongside drag state, settings and image caches, so nothing in the code tells you they form one view. Other files appear to be grouping related state the same way: settings hold the loop and scale fields, images hold gridCache, and modifierPreview now exposes a shown flag. I want one view member that holds zoomX, zoomY, scrollX, scrollY, totalBeats, isPlaying, playPositionBeats, lanesVisible, showGridLines and gridOpacity. Every use then reads view.x. I could add getters and setters, but that would bloat the class and change how the tests poke at state. A plain aggregate keeps every access site a one-token edit, and the tests can still set roll.view.zoomX directly.

In this file the job is purely mechanical. Every read and write of the five view fields gets the view. prefix, and no arithmetic changes. The clamps stay as they are: 1 to 8 for horizontal zoom, 0.5 to 8 for vertical, and the scroll limits based on totalBeats and 128 rows. The early returns stay too, for non-finite x or zoom and for wheel amounts below 0.001. I need to watch that no bare name survives somewhere it would still compile. If a local or a parameter in some function shares a name like zoomX, a missed rename could quietly bind to the wrong thing. Removing the old members from the header makes any leftover use fail to build, which is the check I want.

Beyond this file, the header needs the new struct and must drop the old members. The coordinate helpers, computeTotalBeats, clampScroll and autoScrollNearEdges all need the same rename. So do paint's keepFinite guards and the totalBeats update there, readOverlayState's atomics, and overlaysCanJoinLayers. Any processor or other code that writes the play position or the playing flag probably needs a look as well, since those are atomics that get written from elsewhere. The paint tests that set zoomX, showGridLines and gridOpacity move to roll.view.

For tests, the existing paint tests should pass unchanged apart from the member paths, and that is the main check. I would also like a test that pins the zoom anchor. After a horizontal zoom around some x, xToBeat(x) should stay close to its earlier value, at least while the scroll is not clamped. The same goes for yToPitch after a vertical zoom. A further test should hold that wheel scrolling never pushes scrollX past totalBeats minus the visible beats.